On the vertical ruler, figures wider than the ruler get cut off at its right edge. Examples are "-1000" and "-1500" when working in millimetres, and "-10000" or "-18000" when zoomed far out. The reader sees a truncated number, which is misleading on a measuring tool. Every figure should show whole, with each character still standing apart from its neighbours. Where a long figure can fit by tightening its spacing alone, it should keep the same size as the other figures. It should shrink only when tightening is not enough, and even then stay legible.

The ruler already draws its figures at one size in every locale, and an existing test checks that they show whole. That holds while a figure fits. The vertical ruler is narrow, though. With a sign and four digits, "-1000" at half a pixel per millimetre runs past the client area, and the clip cuts off the last character. Zoomed out to 0.05, the five- and six-character figures such as "10000" and "-18000" overflow by more. The drawing code probably lays out the text with the font's normal advances and trusts the clip, so nothing notices the overflow.

One obvious fix is to drop to a smaller font for any figure that does not fit. That breaks the one-size look for cases that only miss by a pixel or two. Another is to shrink every figure on the ruler, which penalises the common short ones. I'd rather close up the spacing first. Digits in a small font carry blank columns between their inks, and taking those away costs nothing in legibility. So I measure where each character's ink actually sits relative to its pen position. I draw the character alone into a memory bitmap and scan for non-white columns, and cache the result keyed by face, height, weight, charset and character, so the ruler does not redraw glyphs on every paint. Then I take away one pixel of advance at a time from the widest gap. I only ever reduce a gap of at least two columns, so a blank column always stays between inks. I stop once the ink ends within the room available. If no gap can give more, the close-up reports failure, and only then does the figure fall back to a smaller font.

Edge cases need care. The figure may have no sign ("10000"). The minus sign's ink is narrow and sits differently from a digit's. A memory DC or bitmap that cannot be created leaves the ink empty, and the code must then draw the figure unchanged rather than misplace it. The measurement has to be of the last character's ink right edge, not its advance, since trailing bearing is what the clip would hit.

The test needs a figure at a known spot. I set worldToDevice so the chosen world y lands in the ruler's middle, repaint, and read back the window's pixels in the twelve rows above the tick. From those rows I take the black-pixel box and count runs of inked columns. Because characters stay apart, the run count equals the character count. "-900" at 0.5 is the baseline: it fits as it stands and has four runs.

For each long case, the test pins down several things. The ink ends at least a pixel inside the ruler's right side. It starts no more than a pixel left of the baseline. It has one run per character and is at least 5 pixels tall. For "-1000", "-1500" and "-8000", which only need closing up, the height must equal the baseline's. For "10000", "-10000" and "-18000" the test allows shrinking.